The test harness that starts programs in their own process group and reads their output only hands it back whole line by whole line. Tests that must read a fixed number of bytes, such as a reply that ends without a newline, have nothing to call. The 30-second wait is also hard-coded in this file. On a loaded machine that can be too short, so a slow but healthy program looks like a hang. The wait should be one shared bound, set so long that only a real hang reaches it.

Today line() loops on the buffer. It returns at the first '\n'. Otherwise it polls the pipe for up to 30,000 ms, reads up to 512 bytes and appends them, and returns empty when poll times out or read gives nothing. The polling and reading sit inside that loop, so a new reader that wants a byte count rather than a line would have to copy them. I'll move them into a private readMore() that appends one chunk and says whether anything came. line() then searches, refills while no newline is found, and returns empty if none arrives. The new take(count) refills until the buffer holds count bytes or readMore gives up, and hands back at most count bytes, possibly fewer. Bytes after a newline or beyond count stay in buffer_ for the next call, and an empty line still means a timeout.

The bound moves into the header as a shared std::chrono constant of five minutes. Other tests, such as the display session's manages() wait, can then state the same limit. Here poll wants an int of milliseconds, so I convert with std::chrono::milliseconds(hangBound).count(). Five minutes fits easily in an int. The header comments that said "a generous bound" need rewording to match. Tests should pin down several things: take returns exactly count bytes when they arrive across several chunks, it returns fewer once output stops, and line and take interleave without losing buffered bytes.